The editor always keeps its data folders (Szenario, Benutzer, Speicher, Grafik) beside the executable. For a build folder or a portable copy this is fine. Once the editor is installed system-wide, though, it tries to write into a folder like /usr/bin. Installed copies should keep user data in the user's XDG data folder instead. The bundled graphics should still be found, and the user's own files should take precedence over them.

Today main builds the data folder from applicationDirPath plus "/" and passes it to THauptFormular and EditorStart, which create the subfolders there. That fails or misbehaves when the program is installed. I want a pure function that takes the program folder, XDG_DATA_HOME and the home path, so it can be tested without touching the real environment. I detect "installed" by checking whether share/vandor-editor exists in the parent of the program folder. Write access alone is not enough, because root can write anywhere, so a root-run installed copy would still scatter folders in /usr/bin. A folder without that share directory that I can write to keeps its data beside the program. In every other case the data goes to $XDG_DATA_HOME/vandor-editor/. If XDG_DATA_HOME is empty or relative, as the XDG rules require ignoring, I fall back to $HOME/.local/share. If neither is absolute, I keep the program folder.

The installed Grafik folder becomes a fallback source. That means TProgramm gets a second path, and GrafikEinrichten, GrafikenLaden and SpielGrafikenLaden need to read from it after the user's own folder. A test should pin down several things. A portable copy stays put. An installed layout chooses the XDG path and the share Grafik. An empty or relative XDG value falls back to home. EditorStart creates nothing beside the installed binary. Both with and without the trailing slash should be covered.